In the 64-bit build, a frame buffer can sit above 4 GiB. The display bitmap's full-size drawing test always reads its frame from an ordinary heap vector, so it never checks whether CDisplayBitmap::Draw reads such a frame correctly. If a pointer were cut to 32 bits somewhere in the draw path, the test would still pass. The test should read its frame from a high address.

DrawsPixelForPixelAtFullSize currently builds a TestFrame for each depth and each width of 7 and 8. It passes frame.bytes.data() straight to CDisplayBitmap::Draw and then compares the canvas pixel by pixel. A vector's storage in a test process will usually sit low in memory. That means a truncation of the source pointer to 32 bits inside the draw or conversion code could go unnoticed. The PictoLib DLL test is getting the same treatment with a helper that places a block above 4 GiB, so I'll use that helper here instead of inventing a second mechanism.

For each iteration I'll allocate a CHighAddressBlock of frame.bytes.size() and copy the bytes into it. I'll pass raw.Data() to Draw, with the byte count still taken from frame.bytes.size(). The pixel comparisons stay as they are, so the expected output is unchanged. I'll assert IsPlacedAsRequired() first, so a placement failure shows up as a clear error rather than a silently weaker test. In the 32-bit build the helper probably cannot go above 4 GiB and presumably counts ordinary placement as acceptable, but that still needs a look. A comment on the test will say why the frame lives high.